The strip chart model has no way to tell whether its samples have changed since a drawing was made. Every change notification looks the same, so a cached drawing of the traces can't be kept across view or cursor changes and gets redrawn needlessly. A cheap way to tell data changes from the rest is wanted.

Right now every mutator in StripChartModel calls changed(false). That covers ClearData, RemoveAllChannels, AddChannel, setChannelColour, AddRow, SetValue and appendRecords, and also title, time-format and legend changes and probably cursor moves. A renderer listening to that one notification can't tell whether the traces themselves are stale. I want a monotonically increasing counter, dataRevision(), that a painter can compare against the value it stored when it last drew the samples. A counter is better than a dirty flag because several consumers can each keep their own last-seen value and nobody has to reset it. It is also better than a second signal, since caching is done lazily at paint time.

The private dataChanged() helper bumps dataRevision_ and then still calls changed(false), so existing notification and batching through updateDepth_ behave as before. I route the sample, row and channel mutators through it. Colour counts as data because the cached drawing depends on it. Title, format and legend changes stay on plain changed(false). A test should check that the revision advances for each data mutator, including the ClearData path, and stays put for view and cursor changes.